Opening a repository whose HEAD tree is nested extremely deep can make the client hang and use huge amounts of memory, because libgit2's cost grows with the square of tree depth. Loading such a repository should fail quickly with a clear error instead of stalling.

In `load`, after the repository is opened and the configuration key is worked out, the code goes straight on to build the `RepoSnapshot`. The snapshot reads the workdir and, probably, walks status and diffs. libgit2 spends time and memory that grow with the square of a tree's depth, so a hostile, deeply nested HEAD tree can stall the whole load. The cleanest fix is to reject the repository before any snapshot work starts. I'll put that in a shared depth-check helper in a new header and have `load` return `fail(...)` with its error. Putting limits inside each consumer would miss some paths.

The commit-diff path in another file needs the same guard. Before `tree_diff` builds its options, it checks both trees, and it skips the base when that is null. A test should build a repository whose HEAD tree is deeper than the limit and confirm that `load` fails early with the helper's error. An ordinary repository should still load. I still need to look at how the helper handles an unborn HEAD, which has no tree.